The path helpers still call getcwd and realpath directly on the operating system. Tests therefore cannot simulate a failing working folder or a folder that will not resolve. Other platform code is being moved to go through the project's shared system-call layer. These path helpers should go through it too, so every platform call can be faked in one place and tested the same way.

Right now workingFolder calls ::getcwd into a PATH_MAX buffer and returns an empty string when it fails. absolutePath calls ::realpath on the encoded parent folder, or on the trimmed path itself when the last part is dots. If that fails, it returns the joined path unresolved, because a folder that is not there cannot be resolved. Both calls go straight to libc through unistd.h and the standard headers. The rest of the platform code is moving to sys::os(), for example realpath in realFolder and readlinkat and execv in Process. These two calls are left among the places a test cannot intercept. I will switch them to sys::os().getcwd and sys::os().realpath and include platform/SystemCalls.h in place of unistd.h. The behaviour does not change: the same nullptr checks lead to the same fallbacks.

The layer probably already exposes getcwd and realpath with libc-compatible signatures, since realpath is used that way elsewhere. getcwd still needs a look. A test should pin down two things with a faked table. A failing getcwd gives an empty working folder. A failing realpath leaves absolutePath returning the joined path unchanged, both when the last part is dots and when it is a plain name.